Expression evaluation spends too long on decimal arithmetic and casts. Converting a decimal to another or the same decimal is the commonest conversion, yet it goes through the general checks every time. It should be quicker, with unchanged results, overflow errors and NULL handling. Cast and arithmetic should also judge whether a decimal fits a precision in the same way.

Today `convert` handles a decimal-to-decimal conversion like any other. It checks whether the target is Unknown, then whether the pair is allowed, and only later reaches `toExactNumeric`. Arithmetic and the compiled operator nodes convert operands this way on every evaluation, so that overhead recurs constantly. Decimal to decimal is allowed both implicitly and explicitly, so I can return early when both ids are Decimal. A NULL gives `Value::nullOf(to)`, and any other value goes straight to `toExactNumeric` with the same `explicitConversion` flag. I should still check the allowed tables to confirm they really do permit the pair both ways, so the shortcut hides nothing.

In `toExactNumeric` the overflow test is written out as digits minus scale against precision minus scale. `decimalResult` in the arithmetic code has the same inline expression. I want a single `detail::fitsPrecision` helper used in both places, so a cast and an arithmetic result cannot disagree about what fits. Tests should cover rescaling up and down, overflow on narrowing precision, same-type conversion, NULL, and implicit versus explicit calls.